The window tests reach into the main window's private members through a friend declaration. Every rename or layout change in the window therefore breaks the test fixture. The tests of stopping and destroying during a run also depend on a real tagging engine working through dozens of generated photos. They only hope the run is still going when close or destroy arrives, and they check little beyond "did not hang". The tests should find the window's controls the way a user's tools do. They should be able to drive a run whose timing, inputs and reported progress they control, so they can assert on the actual behaviour.

Right now the fixture's WindowParts is a bundle of references into CFenrikWnd's private fields: the config dialog's unique_ptr, the spinner and status field pointers, m_Running, m_BackgroundBitmapId, and every button and text field. Of(window) only works because the window declares `friend class AppTest`. Any test that uses it is tied to the member layout. The header also has a stray second `protected:` under the struct. The window owns a concrete TaggingEngine, m_Engine. So the run tests have to configure real photo folders (20 or 30 images) and a GPX file, then race close() or reset() against the worker thread.

I want the fixture off the window's private state altogether. The controls are direct children of the window and each carries an id from the main window layout. So a small template, Control<T>(w, id), can walk findChildren<T*>(Qt::FindDirectChildrenOnly) and return the first with a matching Id(), or null. That is how accessibility or UI-automation tools see the window, and it survives refactoring. The hot-folder checks and fields are laid out consecutively, so I address them as kIdHotFolderCheck1 + n and kIdHotFolderField1 + n. That relies on the ids being contiguous, which I should confirm in the layout header. WindowParts becomes plain pointers taken by value, and Of takes a const window. m_Running and m_BackgroundBitmapId drop out. IsRunning() already covers the first, and nothing should need the second. Anything that did will need a look. The config dialog is not a child control, so the window gains a public ConfigDialog() accessor that returns the raw pointer, null after DestroyWindow. Then the friend declaration can go.

For the run, I could keep the real engine and give it hooks. The header already has a WindowServices struct for swapping out system dependencies, though, so the natural step is a factory there: makeRunner returning a unique_ptr<TaggingRunner>, defaulting to a MakeTaggingEngine free function. The window holds m_Runner instead of m_Engine and builds it in the constructor from m_Services. The fixture gets a shared Script, fakeRun. When a test sets it before Create, the fixture installs a makeRunner that builds a FakeTaggingRunner over that script. When it is null, the real engine still runs, so the existing end-to-end tests keep their coverage.

Edge cases follow from the runner being a pointer. DestroyWindow used to empty the engine's track. It now resets the runner outright, which also frees the track points. After that, the destructor must check for null before RequestStop, and so must OnWorkerFinished before clearing the stop request. OnStart must refuse to start when m_Runner is null, just as it already refuses while m_Running is set or a worker is joinable. CloseAfterRun calls RequestStop directly. That should only happen while a run exists, but I want to verify that no path can reach it after DestroyWindow.

The worker lambda keeps capturing `this` and a copy of the inputs, and calls m_Runner->RunTaggingPass. The destructor still requests a stop and joins before the runner is destroyed. Member order helps here: m_Runner is declared before m_Worker.

Tests should pin down several things. With the fake holding, a system close hides the window and it closes once the run ends. Destroying the window mid-run must set stopRequested and leave the fake no longer running, which replaces the bare SUCCEED. A further test should cover what the run receives and what the window shows. The inputs copy should carry the GPX path, the hot folders and their on flags, a tolerance of two minutes in file-time units, and a bias of -60. The status text should read "Tagging..." and the tooltip should give "5 of 12 photos checked". Run controls should be disabled and the spinner visible. A second OnStart must not cause a second pass. After release, the window should show "Errors!", the summary tooltip, and re-enabled controls.